Unresolved OrderReferences/OriginatingON references are reported as warnings. Such references are often legitimate: they can point to an order from an earlier period, or hold the customer's own order number as free text. They should be lowered to a note, and the message should say why a reference may be unresolved.

In ReportReferencesToDocuments, each section with unresolved order references gets one finding. It is of kind FindingKind::OrderReference and severity FindingSeverity::Warning, and it carries the count and a few examples from ExampleList. The problem is that a missing target is not evidence of a defect. The field may name an order from another period or be free text from the customer, so a warning overstates it. The payment-line check just below already treats out-of-period targets this way. I lower the severity to FindingSeverity::Note and add to the message that the references may be from another period or from the customer. I also add a short comment explaining the choice. I keep the count, the section and the examples, so the note still carries the same information as before.

The small-file test expects this message at Warning. It has to look for it at Note, keeping the message prefix "1 referências OrderReferences/OriginatingON não correspondem" unchanged so the lookup still matches. The test's expected error count of 4 stays the same, since this finding was never an error. Anything else that counts warnings, such as summaries or other tests, probably needs a look.